The site is getting two new features: a personal calendar feed of one's reservations (with an "add to calendar" file on the booked page and the own reservations list), and password reset by e-mail when the Mail feature is on. Neither has any wording in the program's text table. The login page's forgotten-password link, the reset notices, the feed settings section and the calendar alarm and free-places labels need Finnish defaults that sites can translate like every other text. Without them these pages would show nothing or untranslated text.

The text table now runs through C79. Each entry is an inline constexpr TextDef with a code and a Finnish default, mostly preceded by a comment saying where it appears. The kAll array lists every key, probably so that translation files can be checked and listed against it. Nothing in it covers the calendar feed or the reset pages. The tag code that is about to exist already calls ctx.TranslatedText(texts::C80) for the UNOHTUILINKKI link. It also reads a const TextDef* ResetNotice in PageState for PALAUTUSVIESTI, so these keys have to exist before that code can compile.

I am adding two groups. For the reset there are five keys. C80 is the link text. C81 is the notice after a request, which reads the same whatever became of the request. C82 is for a link that is unknown, used or expired. C83 is for a password against the rules. C84 is for a password and its repetition that differ. For the calendar there are ten keys, C100 to C109. They cover the alarm at the cancellation deadline, the word after the free-places count, and the one-event calendar link. They also cover the section on the own details page: its heading, the buttons to turn the feed on, to make a new address and to turn it off, and the notices for the address shown once and for the feed being on or off. Putting the calendar keys at 100 keeps them apart from the reset group. All of them go into kAll as well as being declared. A key that is declared but missing from kAll would be invisible to whatever walks the table.

Identity matters here. ResetTag decides between role="status" and role="alert" by comparing p.ResetNotice with &texts::C81. That is why the notices have to stay single objects and not be copied by value. Inline constexpr already gives one address across translation units, so a pointer comparison is the right tool, and comparing the strings would not be.

There are some edge cases in the wording. C101 follows a number, so it must not begin with a space, in line with the note on feature texts that surround numbers. C83 spells out a length of 4 to 14 characters and that the password may not equal the user name. That still needs a look against the actual password check, so the text does not promise a different rule. C107's text ends in a colon because the address follows it.

Elsewhere, the template tags KALENTERI, KALENTERILINKKI, UNOHTUILINKKI and PALAUTUSVIESTI, the reset pages, the renderers and the mail queue are being wired separately. Shipped translation files probably want entries for the new codes. A test should pin down that every key in kAll appears once and that its code matches its name. It should check that TranslatedText falls back to these Finnish defaults. It should also check that the reset notice of C81 renders as a status and the others as alerts.